When text fitted to a fixed number of lines has to cut its start, and the cut falls on a paragraph break, the shown end of the text begins with a stray space. For "aaaa\n\nbbbb cccc" with two lines, the second line should read "bbbb cccc" and start at its first word.

In OGL_fit_text, when the text needs more lines than allowed, the remaining pieces from index keep - 1 on are joined into rest. Newlines in rest become spaces, and then ink runs over it. A blank line between paragraphs is therefore left as whitespace at the front of rest, and that whitespace probably survives ink. The line then begins with a space, which looks wrong and may also confuse the OGL_line_label check that runs on rest when keep == 1.

I want to strip leading spaces from rest right after ink and before the label is taken, so the width and label logic see the trimmed text. Trimming in this one place is narrower than changing how pieces are split, and it leaves normal inner spaces alone. If rest is all spaces, find_first_not_of returns npos, and erasing from 0 with that count empties the string, which is fine. The test needs to pin the exact output: "aaaa" on the first line and "bbbb cccc" on the second, with wrap 100, room 100 and two lines.